Today there is no way to check that a text export, a report's JSON or a report's PDF still carries the figures of the recording it came from. A user who is handed such a file cannot ask the archive whether it matches the original. We want a verify command that reads such a file and compares it with the archived original. It should end with distinct exit statuses when the figures differ (naming each place that differs) and when the archive holds no original. The exit-code help should document this, and it should also describe which commands can fail to reach the archive after their own output was written.

The exit-code enum currently stops at kExitArchiveBroken = 17, and kExitCodeHelp describes each status by the commands that return it. A new verify command needs outcomes that none of the existing codes express. One is "the file's figures are not the original's". The other is "the archive has no original to compare against". I am not reusing 17. That code means the archive's own trail was tampered with, which is a different fault from a file outside the archive being altered. I am not reusing 16 either, because that one is tied to a recording number the user supplied. So I am appending kExitVerifyDiffers = 18 and kExitVerifyNotFound = 19 after 17. The existing numbers stay stable for scripts that already check them.

One existing code also covers verify. An unreadable file, or a file that is neither a text export, a report's JSON nor a report's PDF, fits 12's "cannot be read, or is not an export" meaning, so I am extending 12's help text for verify. That includes an export whose readings do not parse. The entry for 14 currently lists only read, report --port, chart --port and info. It is out of date, because report, chart, config and archive export also write their own output and then fail to archive. I am rewording it to name those commands and to mention "or the configuration sent". I will check that each of those commands really returns kExitArchiveWrite in that case before I state it in the help. The help text for 19 must cover the edge cases: a report that names no recording at all, a report naming a recording the archive lacks, and an export whose readings the archive lacks.

Tests should check that 18 and 19 keep those exact values, and that the help text mentions both of them. They should also cover end-to-end cases. A tampered JSON should give 18 and list each differing place. A report without a recording number should give 19. A non-matching file type should give 12. The help lines should stay within the existing width.